Arming the external-control insert type in the dialog designer and clicking the design surface does nothing useful. It only shows "?NOEXTERN" when no external controls are registered, and otherwise places nothing. Users need to pick one of the host's registered external controls and have it placed where they clicked.

Today, when the armed type is TYPE_EXTERN, OnLeftButtonDown clears the insert type. It shows "?NOEXTERN" only if m_externCount is zero, and then returns. A count alone can't say which control to place or what file it comes from. So I'm replacing the count with a popup menu the host fills: each item's text is the control name and its data text the file. The click checks whether that menu is empty, still shows the error if so, and otherwise tracks the menu at the click converted to screen coordinates. Placing directly on click would need the choice first, and a menu gives the user that choice.

The menu command comes back later and asynchronously, so I store the client point in m_menuPoint. A CMD_EXTERN range is routed in OnMenuCommand to a placement routine. It snaps to the grid when m_snap is set, sets EXTERN_NAME and EXTERN_FILENAME, pushes an undo record, and drops it again if AddControl fails. The menu is created in the create handler. A test should check that an empty menu gives the error and adds no control. It should also check that a chosen item lands snapped at the click with both properties set and exactly one undo entry.